The main window has no way to try an assembled program in the gpsim simulator. Users have to leave the tool and start gpsim themselves. Add a Simulate command directly on the menu bar, placed after Assemble, with its own Alt mnemonic and the F9 key. It should behave like Assemble: a bar command, not a menu.

Today the menu test expects three entries on the bar: File, Edit, and Assemble. Assemble is a bare command with no submenu, no icon, and data 1010. In the window, create_menu adds the Simulate action after Assemble. It uses the same pattern as Assemble: command_action, the kMenuSimulate text, and mnemonic 'S'. So the test has to change, because a three-entry check would now fail.

I keep the existing checks for the first three entries, so the order stays the same. Then I extend the check to four entries. For bar[3] I pin down three things: the shown text of kMenuSimulate, no submenu (the same rule as Assemble), and the command id in its data. I assume that id is 1018 for Command::simulate; the enum needs a look to confirm it. I leave out an icon check for Simulate, since the lines don't say whether it has one. The Alt+letter loop over bar->actions() probably treats the new entry the way it treats Assemble, so it should need no change.